The test sources and several desktop page and unit-link files drift from the project's clang-format style. Some lines run past the column limit, the rows table in the main page alternative-screen timer test is unevenly aligned, and some calls and range-for headers are wrapped in ways the formatter would not choose. A format run therefore rewrites these files, and that noise ends up in unrelated reviews. The tree should be brought to formatter-clean output, with no change in behaviour and every existing test still passing as it does now.

In the main page test file, three spots disagree with the formatter. First, the Row table in AlternativeScreenTimerShowsItsItemOrOff pads its brace entries unevenly. Second, the StoreInUnit call that splits row.seconds into a low byte and a high byte sits on one very long line. Third, the QTest::qWaitFor check in VersionAndClockLines and the initializer-list loop over P::kSoftwareUpdate, P::kBootUpdate, P::kSyncClock, P::kVolumeStep and common::kWrite in UpdateButtonsStayDisabledUntilTheWorkerFinishes are broken at points the formatter would not pick. None of this changes what runs. The table still holds {0,"off"} through {90,"off"} in the same order, and the bytes passed to StoreInUnit are the same two casts.

I am not hand-wrapping these spots. I am re-running the project's formatter over the whole tree, because the same drift appears elsewhere. StoreInUnit's own declaration in the fixture overruns the limit, for example. The page and unit-link sources also have one-line function bodies that the style expands onto several lines, a nested ternary for label alignment that needs re-aligning, a SendCommand call wrapped earlier than the formatter would wrap it and an overlong ReadSettingsImage call, and trailing comments in the LeaveRow struct with extra spacing. The include of <strings.h> in CPropertyMRX520 also moves ahead of the Qt includes, into the group the include ordering wants. Leaving any of these would just mean the next format run touches them again.

The edge I watch is that reformatting must not change semantics. Moving the strings.h include probably doesn't matter, since system headers don't depend on order here, but I build to confirm. No new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter again on these files gives no further changes.